Showing a tool in the tool data editor and the tool panel is done by handing the whole tool object to the panel. The panel then reads the tool itself and decides which controls are enabled and which values go where. That puts model rules, such as how a tool is brought into range and what its kind fixes, inside UI code. None of it can be checked without a panel. Callers in the milling container, the tool change and the correction panel also have to reach into the panel hook themselves. The tool model should work out exactly what both views show, and the panel should only write those values. It should be possible to get those values with no panel present.

Today the panel hook carries `DatenAnzeigen` as a function taking a `const ClassWkz &`, and the hook header forward-declares `ClassWkz` just for that. Each caller writes `UiRuf(WkzPanels.DatenAnzeigen, tool)`. That happens in `WkzDatenGeandert`, in `F_WkzWechsel`, and twice in the tool correction container. The panel therefore owns the whole mapping from tool to controls. The chip load part already went the other way: `AnzeigeVorsSchneide` fills a plain `VorsSchneideWerte` (enabled flag, text, cutting edge count) and passes only that. It returns early when no hook is set.

I want the same shape for the full display. I'll add one value struct with a field for each control of the editor and the tool panel, in the order the display writes them. The order is probably important because writing one control can set off handlers on the next. `ClassWkz` gets `AnzeigeWerte()`, which builds that struct, and `DatenAnzeigen()`, which calls the new `Anzeigen` hook with it. Both are non-const because showing a tool also brings it into range: radius, feed, speed and tip angle. It also sets the values its kind fixes. That normalising is model work and belongs next to the data, not in the panel. `DatenAnzeigen` does nothing while no panel shows tools, so a caller without a panel gets no side effects from it. `AnzeigeWerte` still gives the normalised tool's values for tests.

I considered keeping a `ClassWkz` reference in the hook and moving only the normalising into the model. The panel would still decide the enabled states, though, and that logic would stay untestable. A value struct matches the existing chip load pattern. It also lets me drop the `ClassWkz` forward declaration from the hook header. I'll pull the chip load part out as `VorsSchneide()` so the struct can embed it. `AnzeigeVorsSchneide` then shrinks to one `UiRuf` call with that value, which probably skips an empty hook the way the early return did.

Some fields need care. `StichelWerte` marks that the tip angle and `Ausspitzen` are written only for a graver, so other kinds leave those controls alone. `IndexEckeInnen` and `IndexBuendig` default to -1. `SliderWert` is 0 at the motor's top speed. `Drehz` holds four texts: speed, max, min and percent. `SchlichtEnabled` covers several finishing groups at once, and `KorMachenEnabled` drives two buttons on the tool panel. The four callers change to `tool.DatenAnzeigen()`, and the three container sources no longer need the hook header include. The panel that installs the hook has to switch to `Anzeigen` and take its values from the struct; that side still needs a look.

A test should build tools of several kinds and check `AnzeigeWerte`. A graver should set `StichelWerte` and carry its tip angle; another kind should not. Out-of-range radius, feed, speed and tip angle should come back normalised. When chip load does not apply, `VorsSchneide` should be disabled with empty text. The enabled flags should follow the tool kind, all of this with no panel installed.